The HandleClose test FromItsOwnCallbacksOnEveryThread is flaky on loaded machines under a sanitizer. Reports keep firing after the first probe has finished, and they can delay an answer past its wait. The test should check only closing a handle from its own callbacks, so timing noise should not make it fail.

The test starts active reporting on the reader so that the report callback can try closing the handle from inside itself. It also sets a traffic debug callback on commanding and issues QnReader_GetDeviceSystemInfo, and either outcome is fine as long as the call returns. After that it opens a new handle and loops twenty rounds asserting that serialOf(next) is not empty. The reports stay on the whole time at about one a millisecond. On a busy sanitizer build, that steady stream can hold back a reply until its wait runs out, so the serial check or the probe checks fail for reasons the test is not about.

The reports only matter for the first probe. Once GetDeviceSystemInfo has returned, I call reader.stopActive() before opening the next handle. Slowing the rate or lengthening the timeouts would only make the failure rarer. The later checks over reportCalls and trafficCalls still look at what already happened, and that stays the same.